The PEGTL grammar can be parsed from several top-level rules: file, single_line, sparse_lines and blocks. Nothing checks that any of them is well formed. A repetition that can loop without consuming input, or left recursion, would hang or recurse without end at runtime. The test suite should catch these mistakes for every entry rule.

The tests in this file exercise parse results, such as token pairs, line and column positions, and large inputs. None of them looks at the grammar's structure. PEGTL already ships a static analyzer in contrib/analyze.hpp. Calling tao::pegtl::analyze on a rule walks every rule reachable from it and returns a count of problems. Passing 1 makes it print the rules involved, so a failure explains itself. I want this run for each rule a parse can start at, not only file. A rule that only single_line or sparse_lines reaches would otherwise go unchecked.

I'll write a small function template, grammar_problems, that analyzes one rule. A table pairs each rule name with its instantiation, and a loop expects zero problems, tagging each failure with the rule name. That keeps the test to one case while still saying which entry point broke. The rule types live in kelvane::types::grammar::g, so the test needs grammar.hpp. I should check that this header exposes file, single_line, sparse_lines and blocks under those names.